Test helpers that spawn the CLI build the same isolated environment by hand: HOME points at a temporary directory, and the XDG config and data folders sit inside it. RunCli does this, and so does the crash-safety test's process starter. The copies can drift apart and let a test read or write the real user's settings. Tests should share one definition of that sandboxed environment.

Today RunCli takes the system environment and sets HOME to the chosen directory, XDG_CONFIG_HOME to its "/config" subfolder and XDG_DATA_HOME to its "/data" subfolder. It then hands that environment to the QProcess. tst_CrashSafety::killedWriterLeavesWholeArchive repeats the same three inserts inside its start lambda, using m_home. If someone later adds a variable to one copy, such as a cache directory, the other copy silently keeps the old layout. Then one test's child process could reach outside the temporary home.

I'll put a small inline function in the TestSupport namespace, ahead of CliRun. It takes the home path and returns the prepared QProcessEnvironment. RunCli will call it with its resolved dir, either the caller's home or its own QTemporaryDir. The crash-safety lambda will call it with m_home. Returning the environment is better than having the function configure a QProcess itself, because the crash-safety test sets its channel mode and arguments separately. Because it's header-inline, it needs no new translation unit. Behaviour shouldn't change. The existing CLI and crash-safety tests should still pass and are enough to confirm the variables stay the same. Any other test that builds this environment by hand probably needs a look too.